When the records file is damaged, the game quietly moves it aside to "<path>.bad" and starts with empty records. The player is never told, and if that move fails nobody knows either. A folder sitting where the file should be also gets renamed away. Players should be told when their records were set aside or could not be. Whatever they keep at that path that is not a file should be left alone.

Today `RecordStore::read()` has readWholeFile report whether the path exists and whether it could be read. If the path exists and either the read or the JSON parse fails, read() renames the path to "<path>.bad" with the error ignored and returns an empty book. It never checks what kind of thing is at the path, so a directory fails to read and gets moved. Callers only ever receive a RecordBook, so nothing above the store can learn that a set-aside happened or that the rename failed. `started`, `lost` and `won` return a bare SaveResult for the same reason.

I'll add a `load()` that returns the book together with the set-aside facts: whether a damaged file was met, and the errno of the rename. `read()` stays as a thin wrapper so existing callers keep working. Change results carry the same facts by deriving from SaveResult, so current users of the save outcome need no changes. The check on the path uses `fs::status`. Not found means empty records. Regular, none or unknown (for example a link loop) goes down the damaged path. Anything else, such as a folder or a device, is left in place, and later saves then fail. Tests should cover a damaged file being moved with error 0, a failed move reporting its errno, and a folder staying untouched.